Several test and tool sources no longer match the project's formatter style. Lines run past the column limit, some wrapped calls are indented by hand, and one test has includes out of order. The MainWndFrame test that hands the index over between two windows is one of them. The tree should come back into line with the formatter, with no change in behaviour, so that formatting checks and later diffs stay clean.

In TheWindowTakesTheIndexOverAndHandsItBackAtItsEnd, the `createWindow` call keeps its braced argument on the same line as `QStringLiteral("OTHER")`. That pushes the lambda body into a deep hand-aligned indent. The `journal << QStringLiteral("other %1").arg(...)` line is split oddly, and the `EXPECT_EQ` on `otherSync.participants()` runs past the column limit. The fix is to reformat these, not rewrite them. The braced initialiser moves onto its own line after the window name, and the lambda's `.arg(...)` continuation goes under the string. The `EXPECT_EQ` breaks after its first argument. Nothing changes in what the test does. The lambda still logs "other " plus the `PimSync::kMessageNames` entry for a known message and returns 0, the `{}` second member stays, and the assertions are the same.

I could hand-tune the layout or fence the block off from the formatter. Running the formatter across the tree is simpler and keeps style from drifting again. So the same pass wraps long lines in the other tests and tool sources and sorts the includes in the contact-store session test. No test pins down formatting. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.